In the export window, the field slots and the other labels that act as buttons are supposed to take the label-button back colour (&H0080C0FF, a light orange) whenever they are pressed and released, as the old form did. Today that colour is only set once, when the label is built, and a slot showing some other back colour keeps it through a click. The slot should switch to the label-button colour on a left press and on any release. Only a left release should go on to open the field list for that slot.

Right now `labelButton` gives every button-like label its light orange back colour at construction, and never again. The event filter on a left press only sinks the frame and thickens the line. `lblFieldMouseUp` and `lbcMouseUp` only flatten the frame again, and then return early unless the button is the left one. A field slot can start out, or be left, in a different back colour; `lblField[6]` after `firstRunFields()` is probably one such case. Pressing and releasing it then never brings the button colour back, which differs from how these labels behaved on the form.

I will pull the palette setup out of `labelButton` into a small helper and call it from three places: the left-press branch of `eventFilter`, `lblFieldMouseUp` and `lbcMouseUp`. In both mouse-up handlers the call goes before the `button != 1` check, so any release restores the colour while only a left release acts. Calling the helper keeps a single definition of the colour instead of repeating the palette code in each handler. Setting `autoFillBackground` again each time is harmless.

The test should check what is actually painted, not the palette. For that it grabs the window over the slot's geometry, skips a few pixels of border, and takes the most common pixel colour. It first asserts that slot 6 does not already show the button colour, so the check means something. Then for each of the seven slots it sends a left press and checks the colour, sends a left release and checks again, and checks that `openSlot()` equals that slot, proving the release acted. It hides `lstFields` between slots. Finally it reloads the window, sends a right release to slot 3, and expects the button colour while `openSlot()` stays -1. The test needs `QHash`, `QImage` and `QMouseEvent`.